Every archive window (customers, suppliers, warehouse and probably others) repeats the same boilerplate. Each one carries the full list of standard toolbar commands, with the same labels, tooltips and handlers. The customer and supplier windows also each define their own local struct and loop to build the small clickable buttons beside fields. The copies can drift apart: a tooltip fixed in one window stays wrong in the others. I want the shared command definitions, the field-button construction and the Enter-key field ring defined once on the common archive window base. Each window should only state what is specific to it.

Today each subclass constructor passes a long brace-initialised list to `Comandi`. Entries for cmdNuovo, cmdDuplica, cmdFile, cmdSalva, cmdTrova, cmdStampa, cmdPDF, cmdEsporta, cmdGuida and cmdEsci are spelled out in full every time, including text and the `&FinestraArchivio::...Click` member pointers. The magazzino window mixes its own entries (cmdWeb, cmdSottoscorta, bound via `proprio`) into the middle of that list. So whatever I add must let a window choose which standard commands appear, and in what order, while still interleaving its own. A single "standard commands" helper would not do that. A lookup by name, `ComandoArchivio(const char*)`, returning a `Comando` from one static table, fits. Callers then write `ComandoArchivio("cmdNuovo")` in place. I also include cmdAnteprima in the table so windows that use it don't need their own copy. An unknown name is a programming error, so I throw `std::out_of_range` rather than return a default. I compare with `qstrcmp` because `nome` in `Comando` is a `const char*`.

For the field buttons, clienti and fornitori each declare a local `Pulsante` struct holding an `Immagine**` and loop over an array. The body is always the same: construct an `Immagine` on `panContainer` using `immagineComune`, call `RendiCliccabile`, set the tooltip, connect `clicked`. I move this into `PulsanteCampo` on the base, which returns the pointer so callers assign `btnEmail = PulsanteCampo(...)` directly. That is clearer than the double-pointer table. The tooltip becomes a `QString` parameter so callers can pass `QStringLiteral` instead of going through `fromUtf8`. The action is a `std::function<void()>` moved into `Collega`.

The third piece is the Enter-key chain. Windows wire each field to its successor with one of `CatenaInvio`, `CaratteriVietati`, `CaratteriVietatiDitta`, `FiltroCifre`, `FiltroImporto` or `FiltroSoloElenco`, and set tab order alongside. `AnelloInvio` takes a vector of steps, each a field plus a key-filter kind, and wraps the last back to the first with modulo. It calls `setTabOrder` between consecutive pairs only, so tab order is not closed into a loop. For `Tasti::Elenco` I `static_cast` to `ComboEdit*`. That relies on the caller passing a real `ComboEdit`, which I should keep in mind when converting windows. An empty vector is harmless because the loop body never runs. A single-element ring links a field to itself, which probably matches what a one-field window wants but is worth checking.

Beyond this file, the header needs declarations for `ComandoArchivio`, `PulsanteCampo`, `AnelloInvio`, plus the `Passo` struct and `Tasti` enum. It also needs `<functional>` and `<stdexcept>`. Every archive window then swaps its inline lists for these calls. Windows I'm not touching here still need a look to see whether they duplicate the same tables.

A test should build each converted window and check that the command buttons keep the same names, captions, tooltips and order as before. For cmdDuplica in particular, the text is long enough to mistype. It should check that `ComandoArchivio` throws on an unknown name, that the field buttons exist with the right object names and react to clicks, and that pressing Enter on the last field of a ring moves focus to the first.